Error messages about graph definitions wrap user-supplied names, keys and paths in single quotes and paste them in as-is. A node name or member key holding a quote, a newline or other control characters yields a broken, misleading or multi-line message. These values should appear unambiguously and consistently in every message the library raises, so users can see exactly which name caused the problem.

Today `shape_error` builds "graph definition: " + path + " " + what, with the path pasted in raw. The callers splice names in by hand: the duplicate-name check in `upgrade_nodes`, the "has both" check in `upgrade_edge`, and the reserved `__` prefix check in `check_node_name` all write '...' around the raw string. The path is built from definition content too. So a node named with an embedded apostrophe or line break corrupts the message, and the reader can't tell where the name ends. The cause is plain concatenation of untrusted text. Escaping locally in this file would fix only this file. The same pattern appears in the engine's compile diagnostics and `update_state`/`fork` errors, in the thread-claim errors, in the context store, and in the Python factory labels. So I want one shared pair of helpers from `quillmar_core/errors.hpp`: `quote_text` for a single name or key, and `shown_text` for a path, which should stay readable as a path rather than be quoted as one token. Every site then follows the same rule.

The empty-name check needs no quoting and stays as it is. Names starting with "__", names holding quotes, and keys with newlines are the interesting inputs. Tests should feed a definition with a duplicated node whose name contains a quote and a newline. They should check that the message stays on one line and the name can be recovered. They should do the same for the reserved-name and dual-spelling errors, and confirm that ordinary names still read naturally.